The sound wave-output tests repeat themselves. The size check at common mix rates carries a byte-count column that only restates ring frames times the frame size. It also carries a block-count column that is 20 at every rate. Refusing to open with no sound device and refusing to open without file callbacks are two separate tests, each building its own platform, context and output to check nearly the same thing. I want these tests leaner and easier to read. They should keep every behaviour they guard today, including that a refused open touches nothing on the platform.

The size test today walks a table of rate, frames per block, ring frames, block count and bytes. For each rate it checks all four against waveOutputSizes. The bytes check multiplies ringFrames by kSoundFrameBytes, so it only proves a multiplication by a constant. That is also probably the only reason this file includes sound_frame.h, which I still need to confirm before dropping the include. Block count is 20 in every row, so it belongs in the assertion, not the table. I'll reduce each row to rate, block and ring, unpack them with structured bindings, and check blockCount against 20 directly.

I'll add a one-line comment saying where the numbers come from: 20 ms rounded up to a multiple of 4 frames, and 20 blocks making 400 ms. That explains the table better than the extra columns did. The rows bear it out: 882 becomes 884 at 44100, 960 stays 960 at 48000, and 441 becomes 444 at 22050. Each ring is twenty blocks.

The two refusal tests share the same setup. One has a HeadlessPlatform with soundWorks false and file callbacks set, and expects both openWaveOutput and isOpen to be false. The other has a default platform and a context without callbacks, and expects the open to fail and platform.calls() to stay empty. I'll fold them into one test but keep two platforms and two contexts. The callback-less output must get its own untouched platform, so its empty call log means something and is not muddied by the failed device open on the other platform. The first case keeps its isOpen check. The second keeps the "touched nothing" check on its own platform. Because the bare platform keeps soundWorks at its default, its refusal still comes from the missing callbacks, not the device.

The same tidying is going on in neighbouring test files, where overlapping loader guard and replay tests are merged or dropped. Nothing outside the tests needs to change here. What the tests must still pin down is the exact block and ring sizes at 44100, 48000 and 22050, the block count of 20, and both refusal paths, with no platform calls on the callback-less one.